Video synthesis has two gaps in how it fails. A clip whose blend cut needs more memory than is available is not refused up front, so the run can begin work it cannot finish. And when the bundled MPEG-2 encoder rejects a parameter, it ends the whole process, which can leave the run's frame files, its parameter file or a half-written output behind. Too-large runs should be refused before any work, with a message giving the estimated and available memory. An encoder exit should leave no temporary files and no hidden files, and should keep any existing output file unchanged.

The video path decodes a clip, computes a graph-cut blend across frames, writes the frames and a parameter file into a scratch area, and hands them to the encoder to produce the looping output. The image path is gaining up-front refusals with estimates. The video path needs the same for the blend cut. A 64x48 clip should be checked against a small memory budget before any frame is written. It should fail with a VideoSynthesisError reading "the blend cut of frames of 64x48 needs about 5 MB of memory and 1 MB is available". The check has to come before decoding output reaches disk, so that no temporary files exist and C:\loop.mpg is never created.

The encoder is harder. On a bad parameter such as N of 0, it prints "N must be positive" and exits with code 1. No exception unwinds, so any cleanup tied to scope guards or catch blocks in SynthesizeVideo never runs. I could validate the parameter file myself and never start the encoder. That only covers the parameters I think to check, though, and the encoder stays free to exit on others. The cleanup therefore has to work even when the process ends. Probably that means exit-time removal of the run's files. The output is probably written to a hidden name beside the target and renamed only on success, so an existing file keeps its bytes.

To test this, I edit the shipped _MPEG.par template in the scratch Mpeg2Enc folder so that the N line reads 0. I place a three-byte file at the output path and run the synthesis inside EXPECT_EXIT, expecting exit code 1 and the encoder's text. The death-test style must be "fast" so the child works in the fixture's own folders. I restore the old style afterwards.

After the child ends, the test pins three things. No temporary files remain, the output still holds {1, 2, 3}, and the drive has no hidden files. The budget test also pins the exact refusal text, because the rounded MB figures are what users will read.